The drives directory given to the program is accepted whenever it is shorter than the POSIX path buffer. A folder under it, named for the root's drive, can still overflow that buffer. The length check should allow for that folder's bytes, and the refusal should report the real limit.

In load_drives_dir I check the configured value's length against sizeof drives_path and refuse it once it reaches that size. But that path is not the whole path. The root's own folder goes below it, and that folder takes as many bytes as the root's drive path, since "d:" becomes "/d" and each '\\' becomes '/'. So a value that passes the check can still leave no room for the root's folder, and the later path building probably overruns or truncates.

The fix is to subtract lstrlenA(root) from the buffer size and compare against that instead. The refusal message then has to print this reduced limit, not the raw buffer size. Otherwise it would tell the user a bound that doesn't match the check.

A test should take a root of known length and try two values, one byte under the reduced limit and one exactly at it. The first should be accepted and the second refused with the smaller number in the message. I should also probably confirm that root can never be longer than drives_path, because then the size_t subtraction would wrap around.